Dialog actions in CommonDialog are always pushed to the right end of the action row at their natural size. A dialog that wants one main action to fill the remaining width, such as a wide "Go" button beside a small "Later", cannot get that today. An action whose horizontal size policy asks to expand should take the leftover width. Other actions should stay at their size hint. Dialogs whose actions don't expand should look exactly as they do now.

Today the CommonDialog constructor builds the action row as a QHBoxLayout with margins and spacing 8. It puts a stretch of factor 1 in front and then adds each action with no stretch. That leading stretch takes all spare width, so an action set to QSizePolicy::Expanding never grows. The fix is to leave the stretch out when any action's horizontal policy has QSizePolicy::ExpandFlag. Each such action then gets stretch factor 1 and the others 0. I check the flag rather than comparing to Expanding exactly, so MinimumExpanding counts too. When no action expands, the row keeps the leading stretch and behaves as before. If several actions expand, they share the rest evenly, which seems the natural outcome.

The test should fix both cases. I'll make it data-driven with an "expands" column and show the dialog in a 380-wide window. Once the route animation completes, "Later" must still be at its sizeHint width in both rows. "Go" should stay at its sizeHint width when it doesn't expand, and be clearly wider, more than twice its hint, when it does. The test needs a QPushButton include.